Unpacking rejects images whose layers use Docker media types, such as application/vnd.docker.image.rootfs.diff.tar.gzip, with OZC_ERR_MANIFEST_INVALID, although many real images use them. The layered-rootfs store also names each layer directory after the compressed blob digest. The same content under a different compression or media type is then stored twice, and a directory's name does not say which parent layers it was built on. Docker rootfs media types should be accepted. Store directories should be named by a chain id built from the config's diff_ids. An image config whose diff_ids do not match its layers should be refused as an invalid image config.

Today the manifest check treats a layer with a Docker rootfs media type as an invalid manifest, and the existing corruption test relies on that by rewriting layer 0's mediaType to the plain Docker gzip type and expecting OZC_ERR_MANIFEST_INVALID. The overlay tests find each layer's store directory at base/layers/ followed by the hex part of the layer's manifest digest. That digest is the hash of the compressed blob, so the store is keyed by how a layer was shipped, not by what it holds or what lies under it.

Once the extractor takes Docker layers, that corruption case no longer describes a failure. I still want a test that a media type the extractor does not handle is refused. So I keep the case and give it a made-up type, application/vnd.docker.image.rootfs.foreign.diff.tar.gzip, which should still give OZC_ERR_MANIFEST_INVALID. Whether the library matches media types exactly or by prefix needs a look, because a loose match could accept this string.

For the store I could key each layer by its own diff_id, the uncompressed digest from the config's rootfs. That fixes the compression problem, but an extracted directory in an overlay stack only makes sense on top of the layers beneath it. So I name it by a chain over the diff_ids: layer 0 hashes its own hex diff id, and each later layer hashes the previous raw chain bytes joined to its own hex diff id. The test helper must compute this independently of the library. storeDir now takes the Layout and a layer index, reads the config blob, walks diff_ids up to that index, and hex-encodes the result. The scheme in the helper has to match the library exactly, so I'll check both sides against each other.

Keying by diff_ids brings in an edge case: the config may list fewer diff_ids than the manifest has layers. Then a layer has no chain id and there is no safe directory to use. That must be an error, and since the config is what is wrong it should be OZC_ERR_IMAGE_CONFIG_INVALID rather than a manifest error. I add a corruption case that deletes the third diff_id, index 2, and expects that code. A surplus of diff_ids probably deserves the same treatment in the library, though I only pin the short case here.

Hashing in the tests moves from mbedtls to OpenSSL. sha256Hex and sha512Hex call SHA256 and SHA512 in place of the mbedtls _ret functions, and the chain computation uses SHA256 too. This probably follows the library and build switching crypto providers, so the test target's link settings need a check. The one-shot OpenSSL calls take no is-224/384 flag, which makes the call sites simpler.

The tests should pin down several things. Layers are extracted into chain-id directories: busybox under layer 0, sh under layer 1, etc/layer3 under layer 2. A second bundle reuses those directories without extracting again, which the removed marker file shows. A single-layer root points its path straight at the chain directory of layer 0. Docker-typed layers are no longer turned away, though an end-to-end unpack of such an image would make that stronger. Unknown media types and short diff_id lists still fail with their own codes.